Two low-level helpers need fixing. First, a file moved into place must never overwrite a file that took its destination name in the meantime. When the name is already taken, the move should fail and leave both files untouched. This matters so that extraction never destroys data that appeared mid-job. Second, Shift-JIS (CP932) handling treats 0x7F as a valid second byte of a double-byte pair. That swallows a DEL that follows a lead byte.

Extraction and copying write into a temporary file and then move it onto the final name. A check that the name is free, followed by an ordinary rename, has a gap: if something creates that name in between, the rename silently replaces it. The archive tests now include a file that appears under the entry's name mid-entry and must be kept. So the final step has to be a single rename that refuses to replace, probably using the kernel's no-replace rename, with a link-then-unlink fallback where that is missing. Checking existence more carefully beforehand would not close the gap. I'll expose this from platform/FileCopy.h as RenameNoReplace, returning false when the target exists. On refusal both source and target must stay as they were, so the caller can clean up or report. A test should pin down that a taken name keeps its content and the source survives, and that a free name does receive the content.

Separately, IsSjisTrail probably accepts the whole span from 0x40 up, 0x7F included. CP932 excludes 0x7F from second bytes, so a lead byte followed by DEL must not form a pair. Only that one value changes. The test should check the edges around it: 0x7E and 0x80 are trail bytes, 0x7F is not. It should also check 0x40 as the lowest trail byte and 0x3F as below the range.